When a return location's link names itself, or two links point at each other, the symbol name that comes out is a pile of "_ret" suffixes on whatever address the search stopped at. Such links should name nothing: the asked address should print plain, like "$0230". Separately, a routine with two return locations should not produce the same label twice in the listing.

Today SymbolName follows return-location links and adds "_ret" at each hop. Running out of the hop budget (hops > 8) is checked in the same condition as a missing or out-of-range id. So on a cycle it returns PlainName of the address it happened to reach, plus the suffix built so far. The current test only checks that "_ret" appears somewhere, which hides this. I'll split the hop check out and, when it trips, return PlainName of the original address and reg, saved at entry. Tracking visited addresses would find cycles sooner, but the existing bound already ends the loop, and a broken image only needs a sane fallback.

I'll also stop such links at the source in MarkAsmOperands. A routine that would be its own return location (hubS == hubD) gets plain kRetLocation. A second return location for a routine already paired with a different one gets no link, so two labels can't both read "X_ret". Tests should pin "$0230" for a self-link and "$0240" for a two-address cycle. An image with Call(3,5) and Call(3,6) should give unique labels, with exactly two ending in "_ret".